Every owner of a frame assembler currently writes its own loop over the step results. Each loop has to skip zero-length frames, copy the frame before handling it, consume the bytes and guard against re-entry. That re-entry happens when a frame's handling appends more bytes and processes again, for example while a modal box runs the message loop. The session already does all of this by hand, and another copy of it would drift. The assembler itself should own that one frame loop. The tests should drive it the way a session does and pin down the nested case.

Right now the test's Session helper mirrors the client. It calls Next in a loop, records "frame" or "empty", calls Consume itself, and closes on LostSync or NegativeLength. In the client, ProcessFrames wraps the same loop in a handlingFrames_ flag, and Sock_DataArrival returns early while that flag is set. Each frame is copied into a FrameCopy before Dispatch because handling may re-enter and append to recv_, which can move the buffer. The rules live in the caller, so every caller can get them wrong on its own.

I am moving that loop into the assembler as Drain. It takes a callback, skips frames of length 0, removes each frame before calling back, and hands the callback a FrameView over a copy. That copy sits on the stack when the frame is small. Drain returns one of three outcomes: NeedMore, LostSync or NegativeLength. The re-entry guard becomes a draining_ flag inside the assembler, and a nested Drain returns NeedMore at once, so the outer loop picks up the appended bytes in order. I could have kept Next and Consume as the public loop and just documented the rules, but the copy-before-dispatch and guard logic is exactly what callers forget. Next and Consume stay as building blocks, and Drain is built on them.

The edge cases follow from that. A zero-length frame is no longer an event the caller sees, so "length 0 is consumed" turns into "length 0 is skipped", with a trailing empty frame as well, and only "frame" is recorded. A payload cut short must wait and deliver nothing. Any bytes sitting behind a frame that is still incomplete, even a wrong marker, must not be judged yet. The stream {42, 6, 0, 1, 41} should give no events at all. Every frame delivered in those cases should equal the good frame, which checks the view and not just the count.

The nested case needs its own test. The first frame is a ClientInfoRequest with a 100-byte name. That makes it larger than the stack copy, so the heap path runs. It is followed by an EventData. During the first callback I append 2700 bytes, which is 300 EventData frames of 9 bytes each, enough to make the buffer reallocate. Then I drain again from inside. That inner drain must deliver nothing and return NeedMore. After it, the frame in hand must still equal the first frame, even though the buffer under it moved. The outer drain must then deliver the second frame and all 300 new ones in order, return NeedMore, and leave RecvCount at 0.

Outside the tests, the client drops FrameCopy, kSmallFrame and handlingFrames_, and ProcessFrames becomes a switch on Drain. Dispatch will probably take a FrameView, and that signature needs checking. FrameCopy moves into the protocol layer so the header can use it. The session's Arrive in the test switches on the Drained result instead of Step and keeps its close reasons.

The test must also confirm that a normal, non-nested drain still reports lost sync and negative length right after a good frame. Those are the "wrong marker after a frame" and "length -32768" cases, and they should still produce "frame" then the fault.